When an RTF message body sets a page colour through the background shape (the \background group), the HTML rendering ignores it. The page stays white. Text the author coloured for a dark page, such as white on dark green, then becomes unreadable. The rendered body should carry the page's fill as its background, either a solid colour or the two-colour shaded kinds. A shape marked as not filled, and scheme colours that cannot be resolved, should leave the page plain. The shape's own text and pictures must not leak into the document.

Right now the renderer writes the body tag with only the default font family and `font-size:12pt`. The `\background` destination is not read for anything. Its fill shape carries `\sp` pairs of `\sn` name and `\sv` value, and those never influence the output. So a document whose author chose a dark page and white text comes out as white text on white. I want a `kBackground` destination in which everything stays swallowed except the `\sn` and `\sv` groups. The text of those groups is collected, and when the value's group ends I interpret the pair. I do this in the group's end handling, alongside how the field instruction is flushed, and not by adding a general shape model. All the page needs is fillColor, fillBackColor, fillType and fFilled.

Colours are stored as 0xBBGGRR, so I swap the bytes. Any value above 0xFFFFFF, or negative, names a scheme or system colour that only the writing program knows, so I treat it as unknown. fFilled of 0 suppresses the fill. fillType 4 through 8 are the shaded kinds. For those I emit a linear-gradient between the two colours, with `background-attachment:fixed`, on top of a solid `background-color` fallback. The CSS is appended to the body's style after the font size. A picture nested inside `\sv` must not pollute the value. `\shptxt` must not produce document text, so keeping everything else in the background destination handles both.

The test should pin down the exact body style for a solid fill, for a gradient, for fFilled 0, for a scheme colour, and for a value with a `\pict` in it. It should also check that the shape's text stays out of the rendered paragraphs.